Menu shortcut keys are not checked where people actually press them: in the edit area. The edit component brings its own key bindings, such as duplicate line, change case, zoom, rectangular selection and overtype on Insert. These can swallow a menu shortcut, or act on the text in ways a plain notepad-style editor never does. Every menu shortcut should reach its command while the edit area has the focus, and the foreign bindings should do nothing at all. The menu tree check should also list the new 段 > 排序/去重 and 字数统计 items.

Today this test file checks the menu tree as a list of labels. Commands run through the fixture's `Trigger`, and until now that helper just called `action->trigger()`. That path never goes through key routing. If the editor widget claims Ctrl+D, Ctrl+U or some other key before the window's `QAction` sees it, no test notices. The keys that QScintilla and Scintilla bind by default are also never exercised, so any of them can quietly change the document.

I probably know the cause already. Scintilla's keymap answers shortcut-override events for its own bindings. A key it knows is eaten by the focused widget, and any key it binds that the menu does not use still runs its editing command. The fix in the edit area itself still needs a look: clearing or overriding those bindings. What I pin down here is the behaviour a user sees.

For shortcuts I want a table keyed by command name, not one test per key. I walk `MainMenu()`, and for every entry with a non-empty shortcut I look up a row, failing with "no row for this shortcut" if there is none. At the end, the number pressed must equal the number of rows. That way, adding a shortcut to the menu forces a new row, and a row left behind after a shortcut is removed also fails. For each entry I call `Restart()`, clear the clipboard and `shell.opened`, run the row's arrange step, activate the window, put the focus on `edit()` and assert that it is the focus widget. Then I send the parsed `QKeySequence` to the focus widget. Calling `trigger()` instead would defeat the point.

Several rows need care. Print opens a modal dialog, so a zero-delay timer records the modal widget's class name on `qApp` and closes it with Escape. The check then expects a `QPrintDialog` and resets the property. Find-previous and find-next need a search term first. The arrange step opens the find window, types "ab" into `findText`, clicks `findNext`, closes the window and puts the caret at 4 or at 1. Both cases then expect the selection {2, 2}. The time row relies on the fixture's fixed time, written as bytes of the file's encoding (the comment gives the text). The script rows only look at the path handed to the fake shell. The rows check for dialogs by title through a small `WindowTitled` helper. A subclass re-exports the fixture's protected members with `using`, so the lambdas can reach them.

For removed keys, a parameterised suite loads three lines and selects "e f" at {13, 3}. It presses each key and checks that the text, the selection, the modified flag and the zoom level are unchanged, and that no popup is open. Then it refocuses, because Shift+Tab may move the focus on as in any window, and types "X". It expects only the selection to be replaced, which rules out overtype left on by Insert. The list covers Ctrl+D, Ctrl+U, Ctrl+Shift+U/T/L/Z, Ctrl+Y, line-deleting Backspace and Delete, Ctrl+[, Ctrl+/, zoom with plus and minus, Alt+Shift+Down, Alt+Home, Backtab, Insert, Ctrl+K and Ctrl+E. A `PrintTo` and a name generator make failures readable.

Alongside this, `Trigger` moves to real input: the shortcut key when there is one, otherwise menu mnemonics or clicks. The expected menu tree gains the two new items, whose commands must exist.